When a leftover file in the crash test fails the name check, the failure doesn't say which part was wrong: the ".halvarin-" prefix or the ".tmp" suffix. The check should report each of these separately, so a failure shows what went wrong at a glance. This matches the other suites that are being split the same way.

In the test AKilledSaveLeavesTheOldOrTheNewArchiveAndNothingMistakable, each stray file in the folder is checked. Anything other than target.grp, other.grp or a file ending in ".halvarin-lock" must start with ".halvarin-" and end with ".tmp". Both conditions sit inside one EXPECT_TRUE joined with &&. On failure, gtest prints only that the whole expression was false, plus the file name. A reader then has to work out which half failed.

I am splitting it into two EXPECT_TRUE checks, each streaming the name. Both use EXPECT rather than ASSERT, so both still run and the loop still reaches the Loads/ReadAll check and the remove call. What counts as acceptable does not change: a name passes only if it passes both checks, exactly as before. I am leaving the disjunction in the next check (not loadable, or equal to newBytes) alone. That "or" is the rule itself, and splitting it would change what passes.